The C64 import window needs a way to pick its input file: a C64 memory dump or a C64 program file. The pick must go through the app's dialog layer so tests can supply a path without opening a real file chooser. Only matching files should be offered, with an "All files" fallback.

The Dialogs interface is where the app routes user prompts. Each method has a default that returns std::nullopt, and QtDialogs overrides it with the real Qt dialog. That way tests can subclass Dialogs and answer only the prompts they care about. The new converter window's Start opens a file through dialogs_, or through a local QtDialogs when none is injected. So I need a virtual chooseC64Dump(parent, folder) that returns an optional path. Its default returns nullopt, which a test double reads as "cancelled". The QtDialogs override uses getOpenFileName and filters for .ram, .c64, .p?? and .prg in both cases. An empty result maps to nullopt.

Reusing the generic level-open chooser would show the wrong filters, so a separate method is clearer. A test should check that cancelling leaves the report at the banner and loads nothing. It should also check that a path returned by a stub Dialogs gets converted and that lastFolder_ follows it.